The host may call the command entry point from several threads at once, and it may also send a new message from inside a callback the library makes on the host's own thread. In both cases each handler must receive exactly the payload its caller sent, and that payload must stay intact for as long as the handler reads it. A message sent from a callback must run immediately, and the rest of the message being read must then continue as sent. Both behaviours need tests so that a future change to message decoding cannot quietly break them.

CommandEntry takes a BytePair, decodes the records in it, and passes each record to the handler bound for its code through LibraryRequestHandler. The existing tests send one message at a time from one thread. Nothing checks what happens when two host threads enter at the same moment, or when a handler answers on the host's thread and the host's callback sends another message from inside that answer.

The risk I want covered is shared decoding state. If the decoded MessageRecord, or the buffer that holds it, lives in storage reused across calls, two concurrent callers can overwrite each other's payload while a handler is still reading it. A handler could then see another thread's value, or a moves vector whose length and contents don't match. I still need to check how CommandEntry stores decoded records today, but per-call or per-thread decoding is probably what makes both scenarios work.

The obvious fix is one mutex around CommandEntry. That handles the concurrency case but breaks the reentrant case. The handler's answer reaches the host callback on the same thread, and that callback calls CommandEntry again. A non-recursive lock would deadlock there. Queuing the nested message until the outer one finishes would avoid the deadlock but would run things in the wrong order. So decoding state has to belong to each call, and no lock may be held while a handler or callback runs. Nested calls then simply recurse, and the outer reader resumes at its next record.

For concurrency, I'll bind two handlers. ChecksItsValue reads a command-9 value, yields, and reads it again. ChecksItsMoves copies the moves of a search request. Each host thread stores its own thread_local sentValue, built from the thread number and round, and sends both records in one message. The move count is sentValue % 16 + 1, so payload sizes vary from round to round. Every move equals sentValue, so a mix of two payloads is easy to detect. Any mismatch, or an empty or wrong-length moves list, increments an atomic counter. Two threads run 3000 rounds each, and the counter must end at zero. The yield between the two reads widens the window in which a shared buffer would be overwritten.

For reentrancy, I'll install a callback that records the block as HostCapture does. The first time it runs, it sends a command-9 message with value 7 through CommandEntry. The outer message holds a bare CMD_NONE, whose handler records the call and sends ANSWER_SEARCH_STARTED on the host's thread, followed by a command-9 record with value 8. The expected call order is CMD_NONE, 1007, 1008. That order shows the nested message ran before the outer message's second record, and that the outer reader went on afterwards. The captured codes must be only ANSWER_SEARCH_STARTED.

A deadlock here would hang the suite rather than fail it. So I'll wrap the send in test::RunBounded with a twenty-second limit and a name describing the scenario. valueFromCallback is an atomic flag cleared by exchange, so the callback sends exactly once and does not recurse endlessly when later answers arrive. The fixture probably resets bindings and the installed callback between tests, but I should confirm that so this callback does not leak into other tests.